Several GUI test suites each build the main window their own way. Some write the language into the program's settings file and then construct a mainWidget. Others stop the link's timers, point the history folder at a temporary directory, and copy the same small lookups and ticking helpers. The window-controls test is one of these. It sets up and tears down the main window by hand, which is a separate copy of the setup that can drift from the others. Every test that needs a real main window should open it, language choice included, and close it the same way.

Today the window-controls test keeps the window in a std::unique_ptr<mainWidget>. In openWindow it writes "System/lang" into the QSettings file at AppSettings::programFilePath(), syncs it, and constructs the widget. After that it shows the window, activates it, and waits for it to become active. In cleanup it resets the pointer, removes the settings file and removes the translator. The dialogs test does nearly the same thing. The live-simulator test and the preview test each carry their own temporary directory, link and toolbar pointers, timer stopping, history folder, message() and tick(). These are four copies of one idea.

I'm moving that into a shared WholeWindow helper that owns the window, opens it for a given language, and closes it. This test then holds a WholeWindow member and only a raw mainWidget pointer. openWindow takes the reference returned by whole.open(language). cleanup calls whole.close() and clears the pointer. I'd rather have one owner than give each test a thinner wrapper. The live-simulator and preview suites can then inherit from it and drop their copied helpers and timer handling. This test doesn't need tickByHand, and it still does its own show, activate and wait for the active window, because focus checks need a truly active window.

Because the pointer is now raw, the calls that used window.get() take window directly: the wait for the active window in openWindow, the mapTo call in the focus-ring check and WindowControls::readingOrder. The settings file removal and translator removal stay in cleanup. It's worth checking that close() actually destroys the widget before the settings file is removed, as reset() did before. A test should confirm that each language opens a window in that language, and that a second open after cleanup starts fresh rather than reusing the old window.